When a PNG is re-encoded, its text chunks (tEXt, zTXt, iTXt) other than those carrying EXIF, XMP or IPTC are lost. Authors, descriptions, comments and similar notes vanish silently. The metadata carried into outputs should keep these chunks for PNG outputs and respect the metadata rules. They should also still count as metadata when deciding whether anything is carried at all.

Today EmbeddedMetadata holds the EXIF block, XMP, IPTC, TIFF text tags, JPEG comments and a list of what was left out. Its empty() looks only at exif, xmp, iptc and comments, so nothing in it can hold a PNG's ordinary text chunks. I'd rather not fold the text into XMP here. A PNG-to-PNG re-encode should write each chunk back as it was stored, so I keep the whole chunk (length, type, data, CRC) along with its keyword. Then rules can drop chunks by keyword, and the category table can match keywords, including prefix patterns ending in '*'. I also keep the decoded text as UTF-8 in an optional. A chunk that is damaged, or that inflates past what we read as text, gets nullopt. Its bytes can still be copied, but its text cannot be moved into XMP for other formats.

empty() must now also check png_text. Otherwise a PNG whose only metadata is text would look metadata-free and be skipped. Tests should check that a tEXt/zTXt/iTXt chunk survives a round trip and that a chunk inflating past the limit is kept without its text.